The stitch.pack test code does not follow the project's formatting style. Single-line loop bodies sit on the same line as their `for`, and one long `bytesOf` call wraps in a hand-aligned way. Reformat it to match the formatter's output so it passes format checks and later edits stay readable, with no change in behaviour.

The test file and the shared test-pack helper both put loop bodies on the `for` line. That happens in `bytesOf`, in `appendRecord` and in `pack`. In the glyph-reader test, the twelve-byte `bytesOf` initializer list is broken across two lines with manual continuation alignment. None of this is wrong at runtime. It is simply not what the formatter produces, so a format check would flag these lines. It also mixes styles with the rest of the code, which makes later edits noisier.

I'll run the formatter rather than adjust lines by hand, so the result matches its rules exactly. Each one-statement loop body moves onto its own indented line. The byte list becomes a single line after `std::vector<uint8_t> g =`. The bytes, their order and the trailer comment stay the same, so the record built by `appendRecord(pack, 0x41, g)` is the same. No test needs to change or be added; the existing tests should pass as they did before. Other test sources that use the same pattern probably need the same treatment, and I still need to check them.